The device capabilities claim texture-op support and two blend stages that the renderer does not actually draw. Applications that size their multitexture or blending paths from the caps then pick setups that render wrong. The reported caps should match exactly what gets drawn.

Today GetDeviceCaps hard-codes TextureOpCaps to DISABLE, SELECTARG1, SELECTARG2 and MODULATE, and reports MaxTextureBlendStages as 2 with MaxSimultaneousTextures 1. The fixed-function programs draw stage 0 alone, so advertising a second blend stage is false. A hand-written op mask also drifts whenever the programs learn another operation. The shared header is gaining DrawsStageOperation, which says which operations the programs draw. I build the mask from it instead of keeping a second list by hand.

Each D3DTOP value maps to the cap bit 1 << (op - 1). I loop over op from D3DTOP_DISABLE through D3DTOP_LERP, setting the bit for each op the programs draw, and report one blend stage. The loop ORs into TextureOpCaps, so that field must start at zero, which probably holds if caps is cleared earlier; that needs a check. Alongside, ValidateDevice should report the first undrawn stage setting. A test should check that TextureOpCaps equals the set of drawn ops and that MaxTextureBlendStages is 1.